The player's ship is drawn on its own in the frame, but the aiming aid that should sit under it while a pilot is targeted is still missing. The existing comment even says it "is not drawn yet". Players with aim lines turned on get no help seeing where their shots will meet the target, how far their weapons can swivel, or where the fixed guns point. Please draw that aid beneath the ship whenever it applies. It should stay hidden when no equipped weapon can actually reach the target, and during hyperspace, disabled, landing, take-off, or cinematic no-GUI moments.

Right now `player_render` does one thing. If `player.p` and its ship exist, it calls `pilot_render`, and the comment admits the aiming aid that should go before it is not drawn. Because the player is drawn in line here and the pilot stack's pass skips it, this is the place for anything that must sit under the ship. Drawing the aid before `pilot_render` keeps the ship on top. I'll restructure the function to return early when there is no pilot or ship, gate the aid, and then render the pilot.

The gate follows the per-pilot `aim_lines` setting. It skips the aid when the pilot has PILOT_HYPERSPACE, PILOT_DISABLED, PILOT_LANDING or PILOT_TAKINGOFF set, or when the player flag PF_CINEMATICS_NO_GUI is on. In all of these a steering guide is either meaningless or intrudes on a cutscene.

The helper first needs a real target. `p->target == p->id` means no target, so I return. I also return if `pilot_get` yields null, yields the player itself, or yields a pilot flagged for deletion.

Next I walk `p->outfit_weapon`. For bolts I take `u.blt.swivel`. For beams and launchers I take their own swivel, or M_PI when they are turrets. Anything else is skipped. A weapon only counts if `pilot_weapFlyTime` against the target's position and velocity is within `outfit_duration`. I write that test as `!(ft <= duration)` so a NaN flight time is also rejected. The swivel shown is the maximum over the weapons that reach. If none reach, nothing is drawn, so the player isn't shown a lead angle their guns can't use.

The drawing works in screen space. I convert the ship position with `gl_gameToScreenCoords`, and scale a 200-unit length by `camera_Z` so the lines track zoom. The lead direction comes from `pilot_aimAngle`. I bail if it isn't finite rather than draw garbage.

The lead line is coloured by whether the weapons can already turn onto it. If `|angle_diff(dir, lead)|` is at most the swivel, with a 1e-9 tolerance, it is green; otherwise it is orange, signalling the ship must turn first. A circle caps the line. Swivel limit lines, at dir±swivel, are drawn only when the swivel is positive and below M_PI, since a half turn or more covers everything. Finally I put the crosshairs shader at the heading point for the fixed guns. This needs new includes for physics (angle helpers) and the OpenGL render header.

A simpler choice would be to draw the lines whenever a target exists. The code's weapon data makes the reach filter cheap, and it avoids a misleading aid. Using only the widest swivel, rather than one pair of limits per weapon, keeps the picture clean.

Tests should pin down several things. Nothing is drawn without a target or when no weapon reaches the target. Nothing is drawn under each excluded flag. The colour is green exactly when the lead is within swivel. Turret-only loadouts show no limit lines. A non-finite lead suppresses drawing. The ship is still rendered in every case where it exists.